When a pass is refused because of what was typed in a text box, such as a bad entry in the leave-alone box, the user gets a refusal message, but the keyboard stays wherever it was. They then have to find the right box and clear the bad text themselves. After a refusal, the box whose text caused it should take the keyboard with its whole text selected, so the user can simply type over it. Nothing may be renamed. The window's logic should also accept typing into any text box, not only the start box.

Today the window logic has a single entry point for typing, startTextEdited, and it only feeds the start box. run and preview each call choosePass themselves, show any refusal and go on only if a request came back. Neither one moves the keyboard. The view can already be told to focus a control, but it has no way to select that control's text. Now there is a leave-alone box whose text can be refused, and the refusal says which box was wrong through refusedBox. Nothing acts on that yet.

I plan to replace startTextEdited with textEdited(Control box, text). It routes the leave-alone box to setLeaveAloneText and every other box to setStartText. The native window can then forward EN_CHANGE from any TextBox without special cases. I will also pull the ask-show-refuse step out of run and preview into one choose helper. It shows the refusal, calls a new view hook, focusToRetype, when a box was refused, and returns the optional request. Doing this in one place keeps the two buttons from drifting apart. A separate hook is better than reusing focus because selecting the text is a native act: the real window focuses and then sends EM_SETSEL across the whole text. The fake view in the logic tests has to implement the hook, and the Desk helper and the preview test must switch to textEdited.

The new logic test should choose all components, start at "1", and type "R*, 5*" into the leave-alone box, then press Run. It should check that the first message is titled "Leave alone", that the refused box is leaveAloneBox, that no pass ran, and that the open names are still just "R5". The window test should pin the real selection range and the focus. It should also show that Enter in the order box reaches Run.